Case-insensitive name matching is inconsistent: uppercased keys for memo brackets, script symbols, the expression cache and class/property metadata are built with a different case rule from the project's own case-insensitive comparison. Non-ASCII names can then fail to match. All these lookups should fold case the same way.

In evaluateMemoBracket the special-bracket key is built with expression.trimmed().toUpper() and compared against "TOTALPAGES#" and "COPYNAME#". The script interpreter, the expression cache and the metadata registry build their lookup keys the same way, with QString::toUpper. Qt's toUpper applies full Unicode case mapping, and for some letters the result can even change length. The project already has a case-insensitive comparison in base/sametext.h, and it probably folds case by a different rule. So a name can compare equal through that helper yet produce a different uppercased key, and the sorted symbol lookup or hash lookup then misses it.

I'll route every key through the helper's upperText, so one rule defines a name's identity. Patching only the memo bracket would leave the interpreter's m_upperName and FindLocal/Find, the cache key, and findClass/findProperty still out of step. Every file that uppercases a name for lookup needs the include and the same swap, and any other toUpper users still need a look. For plain ASCII the bracket keys should behave as before. Tests should check that lowercase "totalpages#" is still deferred as "[TotalPages#]", and that a variable or class whose name contains a non-ASCII letter resolves under different casings exactly when the shared comparison calls the names equal.